Some of the check warnings still show pieces of English inside a translated window: the MMSI kind label ("… MID 123 unknown", kind names), the ATIS code rule text, and the group name in the channel 16 warning. These pieces are filled in as finished English strings, so they are never translated. Every word a user sees in a warning should follow the chosen language, and names from files should stay as they are.

Right now `KindPhrase` puts `MmsiLabel(reading, mids)` into `readsAs.Values` as a plain string. `CheckAtisCode` places `AtisCodeRuleText` next to the code in the values, and `CheckChannel16` uses `GroupCaption(group)`, which is `GroupTitle(group).English()`. Values are filled in after the pattern has been translated, so the window translates only the outer sentence. The nested texts stay English. `Phrase` now carries `Parts`, and each part is translated on its own before it fills the places after the values. `MmsiLabel` now returns a `Phrase`, so the label becomes a part and the digits stay a value. The ATIS rule becomes a part with context "Rules", and the channel 16 group becomes `GroupTitle(group)` as a part, with no values beside it in the warning. I could have used a new `Translated` call here, but that would pull the gui layer into the core checks, so nested phrases are the better fit.

Order matters. Parts always fill after values, so `%2` in "%1 does not follow the rule. %2" must be the rule and `%1` the code. In the channel 16 warning, `%1` is the only place, which is why its values are empty. The "%1 is not an MMSI" path keeps plain values. `GroupCaption` has to go, and its callers need to move to `GroupTitle`. A test should check that `English()` for these warnings gives the same text as before, and that a translated part shows up in the right place.